The main window doubles as a catch-all interface for its helpers. The colour-field buttons, the font and pointer tools, the scheme file buttons and the preview panel all take the window itself, reach back into it for field texts, and then ask it to change page or show a section. The window also holds the logic that reacts to colour edits. Each helper therefore needs a whole window to build or test, and ownership is hard to see. The helpers should depend only on the style document and the few window actions they really use. What the user sees must stay exactly the same.

Today MainWindow inherits WindowFields and overrides Document, CurrentPage, SetCurrentPage and ShowSection. It hands `*this` as that interface to ColorFields, FontPointerTools, SchemeFileButtons and, through PreviewPage, to PreviewPanel. PreviewPanel also gets two lambdas that call back into the window, one for Settings() and one for Style(). In ConnectCommands the window subscribes to the document with FollowChange. That function ignores every field except colour fields. For a Preview-section colour it calls WritePreview and puts focus back on the ColorEdit. For any other colour it calls m_colorFields->FieldChanged. So the window is an interface hub and an event router, and none of the helpers can exist without it.

The helpers mostly need the StyleDocument. PreviewPanel only reads the PreviewBackground text, the settings and the code style. The colour handling only reads and writes field texts. So I will pass m_document directly and drop WindowFields from MainWindow. The one window action SchemeFileButtons still needs is showing a section, and it gets that as a lambda calling ShowSection instead of the whole window. The preview no longer needs a Style() callback. It can read the style from the code page's style choice object directly. I'm also splitting names to match roles: the field controls become a binder, the colour helper becomes a command object, and the code panel becomes the code page. The static sample drawing moves to a painter with a surface enum, so the preview panel can use ShownColor without pulling in ColorSamples.

The alternative would be to keep WindowFields and just narrow it. That still leaves every helper tied to a window-shaped object, and FollowChange would stay in the window. Passing the document plus single callbacks is smaller and clearer.

FollowChange has to go somewhere, or colour edits will stop updating samples and the preview. The colour command object already receives the rebuildPreview callback and knows the fields. Its observer should reproduce the same split: preview colours rebuild the preview and restore focus, other colours update their samples, and non-colour fields are ignored. I still need to check that the observer is registered exactly once and before any edit can arrive.

Construction order now matters. PreviewPage takes `*m_codePage->StyleChoice()`, so BuildOtherPages must create the code page first. Style() already falls back to CodeStyleChoice::Remembered() while m_codePage is null, and that guard must stay. The samples' parts struct renames editText to editLetter, so its definition and its uses in the colour drawing need the same rename. The start-up scroll drawing becomes a call to DrawStart with the ScrollBoard surface. Scripts and tests that went through WindowFields for field texts still need a way in. I'll add FieldText and SetFieldText on the window. SetFieldText writes to the document, so every view follows the write just as it follows typing. Every other WindowFields implementer or include needs a look before the header can go.

Tests should pin down the behaviour, not the structure. Typing in a preview colour field rebuilds the preview and keeps focus in that field. Changing a section colour repaints its sample, and changing a non-colour field repaints nothing. The link sample's background follows the PreviewBackground text. The preview uses whichever code style is chosen on the code page, including the remembered one before that page exists. Opening a scheme brings its section's page to the front. SetFieldText should drive the same updates as typing.